The timing tool for Explain on 8-variable functions reports only how long the steps take to appear and how long a separate count of minimum covers takes. The Explain window now counts the minimum covers by itself, in the background, and fills in the result's last line when the count is done. The tool does not measure when that line completes, and nobody can see what the window shows before and after the count. The tool should report that time as its own column. It should also accept an option, --grab DIR, that saves a picture of each Explain window twice: once with the result shown and once after its count is in.

For each case, the tool now builds an 8-variable function and opens Explain through the results window. It repaints the view and records the time as "explain". It then restarts the timer, calls CountMinimumCovers directly and records that as "count". The table has columns for function, primes, Explain, count and minima. The window's own count now runs on a thread and reaches the window through a queued call. Until then the result line reads "Minimum covers: counting…", so nothing the tool times today reflects when a user actually sees the count.

I am going to measure inside the window itself. After the repaint I select the last row of lstSteps so the result line appears in memoStep. I then pump the event loop with processEvents and a 10 ms limit while the text still contains "counting". That lets the queued ShowCount run. The timer is not restarted after "explain", so "shown" is the total time from opening to the filled-in line, not the wait alone. The direct CountMinimumCovers timing stays, so the two can be compared. I add a "shown" column between Explain and count in both the header and the row format.

For pictures I look up "--grab" in QApplication::arguments(). I save only when its index is above zero, which rules out argv[0] and a missing flag. The directory is the next argument, read with value(), and the files are named explain-SEED-shown.png and explain-SEED-counted.png from view->grab(). The wait loop has no timeout. It relies on the window's count finishing and clearing "counting", which should hold for N of 8 or fewer, but it would hang if a count never reports. The file's top comment should mention --grab. No test covers this tool; the GUI test already waits for the count line with qWaitFor.